In the main window, the batch-processing row is cramped. The "Пакетная обработка" check box label carries a trailing space, and its caption, the "Все" button and the "Снять выделение" button each have too little width to show their text in full. The captions appear cut off. All three captions should be shown whole inside the existing 264-pixel frame, and the clear button's tooltip should still explain what it does.

The batch frame is 264 pixels wide and holds three widgets. The check box sits at x 0 with width 128. "Все" sits at 128 with width 32. "Снять выделение" sits at 162 with width 102. That last caption is long for 102 pixels with push-button margins. The check box text also ends in a space and gets only 128 pixels, its indicator included. The caption-fit test is being made stricter. It now measures text width plus margins for push buttons and uses the style's contents rect for check boxes. It flags any button whose needed width exceeds its width by more than 1, unless the tooltip already contains the caption. So this row probably fails it now.

The frame cannot grow, so I shorten the clear button's caption to "Снять все". Its tooltip, "Снять выделение со всех книг пакетной обработки", still gives the full meaning. I drop the trailing space from the check box text. The check box widens to 142, "Все" moves to 142 with width 34, and the clear button goes to 178 with width 86. Everything still ends exactly at 264. The test should pin down that none of these three captions is reported as clipped. It should also check the book editor and dictionary windows, which are being adjusted alongside.